The CLI export rejects a `--nome` that would write outside the target folder, but it accepts names that other programs would misread: a newline or a tab inside the name, a name that is only blank, or one that starts with a dash. Those names should be refused too, with exit code 2 and no files written. The error message should show control characters escaped so they stay readable.

Today the export command refuses `--nome` values such as "..", "sotto/x" or "..\\x". It exits with code 2 and prints an error starting "Il nome \"…\" non e' valido". Other awkward names still get through. A file name containing a newline breaks any script that lists the folder line by line. A tab splits fields. A leading dash looks like an option to the next program. A lone blank is effectively no name at all. I want the name check to refuse these as well.

I will add rows for "a\nb", "a\tb", " " and "-x" to the existing rejection test in nomeFuoriDallaCartella. That test already checks exit code 2, empty stdout, and that no files exist in the output folder, the target folder or its subfolder.

Two details decide the expected message. A name that is blank once trimmed should be handled like a missing name, so the error starts "Indicare il nome dei file" rather than quoting the name. For the others, printing a raw newline or tab inside the quotes would garble the message. The echoed name should therefore show them as \u000a and \u0009. The test builds the expected text the same way.

The CLI's validation and message formatting need matching changes, which still need a look.